Storing events is slower than it needs to be. Every upsert and update prepares a fresh statement from its SQL text and finalizes it afterwards, even though writes to the same table with the same columns always produce identical text. Transaction begin, end and rollback each go through sqlite3_exec, which also compiles the SQL every time. Writes should reuse compiled statements the way other queries in the store already do, so that per-event storage cost drops.

At present upsertRecord builds "INSERT OR REPLACE INTO … VALUES (?, …)" and updateRecord builds "UPDATE … SET col=?,… WHERE col=?". Each then calls prepareSQL, binds values with bindRecord (and for update, bindValue at index record.size()+1), and hands the statement to executeSQLStatement. Every write therefore pays for a prepare and a finalize. beginTransaction, endTransaction and rollbackTransaction call sqlite3_exec, which compiles its SQL on each call as well. The store already caches statements behind runStatementForQuery and StatementLoan. Because the text depends only on the table and the column order, the upsert and update paths can collect their values into a Values vector and go through runStatementForQuery. That makes the statement-builder helpers and bindRecord unnecessary. For the transaction statements I want a small stepCachedStatement that borrows a StatementLoan with no parameters and succeeds only if sqlite3_step returns SQLITE_DONE.

There are edge cases. The rejection of non-column values stays as it is, but it now returns false instead of a null statement. The update's WHERE value has to be the last element pushed, which keeps its bind index at record.size()+1. Transaction statements step with a null error, so failures still come back only as a bool, the same as sqlite3_exec gave. I still need to check that a loaned statement is reset when it goes back, or a cached BEGIN could be left mid-step. Tests should cover repeated upserts and updates on one table, a rollback followed by a fresh begin, and an update whose WHERE column is also among the assigned columns.